When a reduction-table interpolation lands exactly halfway between two tenths, the result does not reliably print as that half. For example, 998,9 + 0,5 × 9,9 is exactly 1003,85, but plain double arithmetic gives 1003,8499…, so the printed value can round down where the exact value says otherwise. Both lookups should be fixed: observed density to density at 20 °C, and density at 20 °C to actual density. Whenever the exact interpolation of the numbers as written is a half-tenth, the lookup should return that half so that it prints as one. Every other result should stay as it is today.

Today `lookupDensity20` interpolates between two neighbouring cells with `*vlo + (observed - lo) * (*vhi - *vlo) / kColumnStep`. `lookupActualDensity` inverts this with `lo + kColumnStep * (density20 - vlo) / (vhi - vlo)`. Both are plain double arithmetic on values that people type as short decimals. Those decimals have no exact binary form, so the product and the sum each round. A result whose true value is something-and-five-hundredths can then land a few units in the last place on either side of the half. Printing to tenths turns that tiny error into a visibly different digit.

I don't want to patch this at print time with an epsilon, and I don't want more float precision. An epsilon would also move values that are genuinely just below a half. Wider floats still cannot represent the decimals exactly. The honest fix is to redo the sum in integers whenever it matters. I recover each input's shortest decimal, up to nine places, by scaling with powers of ten until `nearbyint` reads back exactly. I give up if the magnitude is 1e5 or more, or if no such decimal exists. Then I build the interpolation as one fraction of integers. Twenty times the value must divide evenly and give an odd count of halves. When it does, `halves / 20` is a single correctly rounded division, which yields the double nearest to the half. In every other case the plain result stands unchanged.

The exact path is not cheap, so `nearHalf` guards it. It checks whether `plain * 20` sits within 1e-6 of an odd integer, and skips anything whose magnitude is 1e15 or more. Results that are nowhere near a half never leave the existing arithmetic.

The integer sizes need care. With up to nine decimals on the cells and nine on the reading, plus one for the column step, the denominator reaches 10^19. That is beyond a 64-bit signed integer. So the arithmetic runs in `WideInt` from wide_int.h. When both terms lie strictly within ±2^58, multiplying by twenty still fits in 64 bits, so a 64-bit instantiation of the same template handles the typical case. I normalise a negative denominator and return the plain value for a zero denominator. I also reject a halves count beyond ±2^53, because that would no longer convert to a double exactly.

The remaining edge cases mostly fall outside these branches. NaN readings are already rejected as outside the columns before interpolation. Exact column hits still return the cell itself. Equal cells in `lookupActualDensity` still return `lo` before the new helper runs, so the zero denominator there is only a guard. Inputs with more than nine decimals, or with no short decimal form, keep the plain result.

The header comment on `lookupDensity20` should say that both lookups now return the half in this case, measured on the shortest decimals of the reading and the cells. Tests should pin down several cases:
- The 998,9 / 9,9 / 0,5 example must compare equal to the literal 1003.85.
- The inverse lookup on a value built to sit exactly halfway must return the half.
- A value that is close to a half but not exactly on it must come back bit-for-bit equal to the old formula.
- Readings with several decimals must work.
- Negative cell differences, where cells decrease across columns, must behave correctly.
- Equal cells must still return `lo`.